After a straight installation into a system prefix, the README's removal lines cannot tell which folders under the prefix's share the installation created for the menu entry and icons and which already existed. They can remove an icon size folder that another program, or nobody, left there empty, or leave behind folders Kavora made. Reinstalling makes this worse, because the second run creates nothing new. The installation should keep a record of every folder it created there, including those from earlier runs, so that removal restores the prefix exactly. Staged package builds do not need this.

Today `makeFolders` walks each prefix of a path and calls `mkdir` with the given mode. It treats an existing directory as success and reports anything else as a failure. `writeFile` calls it for the parent folder of each file it writes. Nobody learns which of those folders were created by this run and which were already there. The removal lines can only guess, for example by removing every icon folder that turns out to be empty. That also removes a `16x16` or `24x24/apps` folder that stood empty before Kavora came.

My fix is to have `makeFolders` report each folder whose `mkdir` succeeds, through an optional vector pointer that defaults to null so other callers don't change. `Menu` gets a matching optional `made` field, and `writeFile` passes it through. Only a `mkdir` that returns 0 is recorded. A folder that already exists goes through the EEXIST branch and is not recorded, which is exactly the distinction the removal needs.

The record has to outlive the process. I write it as a plain list under the data folder, one name per line, relative to `<prefix>/share`. I keep only names strictly below `menu.data`. The prefix itself, `share` and anything above it are not the entry's or icons' folders, and a prefix of Kavora's own should keep its `bin` and `share`. The list is sorted deepest first, then by name, so removing the lines in order empties children before parents. Sorting this way also puts duplicates next to each other, so `std::unique` can drop them.

Reinstallation is the subtle case. A second run finds every folder already present and records nothing. If I simply wrote this run's folders, the list would forget what the first installation made. So I read the existing list first and merge into it. A missing list (ENOENT) is normal. Any other open or read error is reported rather than silently dropping old entries, and reads retry on EINTR. I write the list through `writeFile` with a copy of the menu that has no `made` pointer and `rebuildCache` false. That way the `kavora` folder holding the list is not itself listed, and writing it does not trigger a cache rebuild. The README's lines probably have to remove that list and its folder themselves, and I still need to check the README text against this.

I only record folders when `everyone` is set and there is no staging directory. A staged tree becomes a package, and the package system already knows which folders it brings. Writing the list into a stage would also ship a stray file. In `install`, I write the list even when `addEntry` fails, so folders made before the failure can still be cleaned up. Both messages are joined with "; " into one warning.

The test should install into a scratch prefix laid out like a system one, so it no longer relies on DESTDIR staging, which now skips the list. The prefix should start with another program's entry and icon, plus empty `16x16` and `24x24/apps` folders. After the README lines run, the tree must match its state before installation. The test also needs a case that installs twice into a prefix of Kavora's own and checks that everything from the first run is still removed, leaving only `bin` and `share` plus the parents above them.